The conversation list slows down with large mailboxes of about 20,000 threads. Every store update ends up comparing and measuring every row, including the load-more footer. Updates and scrolling should stay quick no matter how many conversations are listed.

Today the delegate's sizeHint asks the footer for a height through a callback, and, while some row is retiring, reads a row's id via threadAt(row).id(). The view sets setUniformItemSizes(false), so Qt measures every row one by one. The model is moving to comparing rows lazily, when they are read. After that, threadAt becomes a call that may compare a row against the store's latest list. Calling it from sizeHint, or from any spot that only needs an id, would bring back the per-row cost. So these spots should use the row's stored id through idAt.

With uniform sizes on by default, a footer whose height differs from the rows cannot keep its own hint. I drop the footer branch and setFooterHeight, and updateFooter no longer emits sizeHintChanged. The view switches uniform sizes off only while some row is retiring, which happens in the short unread-only view. Tests should check that a collapsing row still shrinks, that ids from idAt match the ids the rows had before, and that the footer still looks right.